The comment above the plug-in folder handling in OptionsApply::apply says a new folder is taken once no plug-in runs. The code does not work that way: while a plug-in is enabled, the typed folder is discarded. The comment should state the real behaviour so readers are not misled.

In OptionsApply::apply the typed pluginPath is trimmed and compared with s.pluginPath, ignoring case. Only if they differ and client.plugins()->hasEnabledPlugin() is false is s.pluginPath replaced with the normalised path. Otherwise nothing holds the typed value, so nothing could apply it once the plug-in stops. The current comment ("the new one is taken once none runs") suggests a deferred apply that this code does not do. Someone reading it could assume the path is queued, or could go looking for code that applies it later.

This is a wording fix only, so I am rewording the comment rather than changing behaviour. The new comment says the folder stays as it is and the typed value is dropped. The condition, the comparison and the normalisation stay exactly as they are. Whether the options dialog tells the user that the path was ignored, or reports it through Outcome, still needs a look. It is not part of this fix. No test needs to change, but a test could pin down two cases. With an enabled plug-in and a different folder typed, s.pluginPath stays unchanged. With no enabled plug-in, it takes the normalised new path.